The scripted dialog answers in the tests are matched only by order. If the code under test shows a different message box than the test means to answer, the canned answer still gets used and the test can pass for the wrong reason. Each scripted answer should name the message it is meant for, so that a wrong or unexpected prompt makes the test fail.

In the in-patient test, dlg.answer(vb::vbYes).answer(vb::vbOK) queues two answers with no link to the prompts they answer. The first vbYes would be taken by whatever box appears first when cmdSave is clicked. The test checks the message texts only afterwards, through dlg.messages(). So the answer to the "left out" question is never tied to that question. The other files are moving the same way: allowUnexpected() calls give way to named allow(...) entries, and answers start carrying the text they expect.

I give the vbYes the leading text "These lines will not be saved:", the same fragment used in the TakeOver test. That way the answer applies only when that prompt appears. I match on a fragment rather than the full message because the line list after it changes from case to case. The trailing vbOK stays unkeyed, probably because its wording is pinned by the existing message assertions. The test should still check that exactly two messages appear and what the first one says.